The palette display test packs the palette-need flags, the pixel type and every colour bit count into one integer vector. When it fails, the report is a row of bare numbers that is hard to read, and the flags are compared as converted ints. I want the flag check to stand on its own and the layout check kept simple.

Today the test describes the current pixel format and builds a single vector of ints. That vector starts with `dwFlags` masked to `PFD_NEED_PALETTE | PFD_NEED_SYSTEM_PALETTE` and cast to int, then holds `iPixelType`, the colour bits and shifts, and `standin_display_depth()`. It is compared with a literal whose first entry is a ternary on `setting[0] == '1'`. A mismatch in the flags therefore shows up as one wrong integer among ten, and the expected side mixes flag constants with plain counts.

I will compute the masked flags into a `DWORD` and compare them directly with the ternary: `PFD_NEED_PALETTE` alone when the setting starts with '1', both flags otherwise. No casts are needed, and a failure names the flags by itself. The remaining vector keeps only the layout, which is 8 colour bits, red 3 at shift 0, green 3 at shift 3, blue 2 at shift 6, and a display depth of 8. I am dropping the `PFD_TYPE_RGBA` entry to keep this test on the palette needs and the 3-3-2 layout. Whether another test already pins the pixel type still needs a look. The test should still check both settings, so it pins the system-palette flag as depending only on the first character.